The emulator gives users no way to save FORTH source from the emulated machine out to a file on the host. Add an "Export FORTH Source..." item to the Tools menu so users can get their FORTH programs out of the emulator.

Today the Tools menu offers Options, Tape Browser, WAV Browser, Calculator, Load Custom ROM, the load, save and default configuration commands, and the keyboard display and helper. Each entry is a QAction in MainMenuActions, created by BuildMainMenu through AddCommand, and wired in MainWindow::ConnectCommands with a lambda that calls a free function. The calculator, for example, calls OpenCalculator(this). Nothing in that set exports FORTH source, so the feature is simply missing. I'll add an exportForthSource action next to the calculator in the struct and the menu. The label ends with an ellipsis because the action opens a file dialog.

In the main window I'll include a new forth_export_command header and connect the action to ExportForthSourceCommand(this). That follows how the calculator and config commands keep their logic outside MainWindow, and it keeps this file to one include and one connect. The command itself probably has to handle a user cancelling the save dialog and a failed file write. It may also need to handle the case where there is no FORTH source to export, which still needs a look. A test should check that the new menu action triggers the command and that the exported file matches the source text.